The rule that, with the episode history switched on, every weight visited during an episode gets credited exactly once by `valueEpisode` is tested only in pieces. A state lookup table has its own test for it, and the tile-coding history test checks it along with recording, plus a separate action case. No single test states the rule for every representation: table and tiles, state values and action values. I want one test that states it for all four, including that a fresh episode starts with no visits. The per-representation tests can then check only what is specific to them.

Today "credited once" is checked in scattered places. The state lookup table test stores 3, 5, 3, runs `valueEpisode(1.0)` twice and expects 2.0 at indices 3 and 5. The tile-coding test mixes checking which tiles get recorded with checking the values after `valueEpisode(0.5)` twice, and then adds an `ActionTileCoding` case on top. An action lookup table does not seem to get its own check. Each test uses its own setup and its own numbers, so a representation can drift without the others showing it.

I'll put one test in the value-function tests and loop over `representation(tiles, actions)` for tiles and table, with 0 and 2 actions. Then the rule is pinned by a single body. For each one I turn the history on and take `everywhere(*vf)` as the baseline. Then I visit positions 3, 6, 3 and call `storeState` each time; for Q functions I first pick a random action after `setSeed(5)`. The repeat of position 3 is the point of the test: visiting it twice must still earn one credit. Calling `valueEpisode(0.5)` twice should leave 1.0 on each visited entry of a table. For tiles the expectation is 12 * 1.0, because each tiling contributes a tile. I compare full rows at 0, 3, 6 and 9. That probably assumes the tiles of the visited positions do not reach 0 or 9 in this representation, which I need to confirm against the helper. For Q, the expected change is only in the column of the chosen action, and the other columns keep their baseline values. After `initEpisodeStateHistory`, another `valueEpisode(1.0)` must report that the history "is empty!". I match on that substring so that the table and the tile coding, which may word the message slightly differently, both pass.

This makes the older checks redundant. The lookup-table crediting test goes away. The tile-coding test shrinks to recording only. It also gains a `storeState` while the history is off, to show that a stored state records nothing then, and it loses the duplicate `storeState`. Its action-value part and its value assertions go, since the new loop covers them. I'll rename that test and add a comment pointing to where crediting is shown.

In the load-failure table I also drop the two V cases that cut the file inside the state block, together with the `V_FROM_FILE` reader that only one of them used. The Q cases still cut inside the state block, so that step is probably still covered.

There are a couple of small cleanups nearby. The `bits` helper can be dropped in favour of comparing the double vectors directly, which EXPECT_EQ does per element. That is probably fine here because the values are expected to match exactly. The `opendir`/`readdir` listing can become a `std::filesystem::directory_iterator`, which already skips "." and "..".